Our TCP socket only speaks IPv4. It takes an IPv4 address, opens only IPv4 sockets, and records the peer as an IPv4 address. A host that resolves to several addresses, IPv6 and IPv4 mixed, can't be reached through whichever of them actually answers. With TLS on, a certificate should be accepted only for what the caller named. A DNS name must match a DNS entry and is sent as the server name. An IPv4 or IPv6 literal must match an IP entry and is never sent. The subject's common name must never count. This matters for dual-stack update servers.

Right now `start_nonblocking_connect` and `blocking_connect` take a `sockaddr_in`. The socket is always opened as `AF_INET`. The code patches `sin_family` and `sin_port` into `peer_address` and calls connect with `sizeof(peer_address)`. The constructor zeroes that struct with `memset`. The header says a dotted-quad expected host is checked against the certificate's IP addresses and not sent. Nothing in this design can carry an IPv6 address, and a caller has no way to hand over all of a host's addresses at once.

I'll switch the member and the connect signatures to a family-neutral `quen_ip_address` from `quen_ip_address.h`. It provides `family()`, `port()`, `set_port()`, `socket_address()` and `socket_length()`, so the socket is opened in the address's own family and connect gets the right length. The `memset` goes away because the type initialises itself.

I'll split the state checks at the start of `start_nonblocking_connect` into `ready_to_connect`. I'll also move the tail of `blocking_connect`, which continues a TLS handshake within the deadline, into `finish_connect`. That way a multi-address connect can reuse both pieces instead of copying them.

A caller could simply loop over `blocking_connect`, and the code makes that tempting. But each failed attempt would then have to be cleaned up by hand, and a dead address would use up the whole timeout before the next one is tried. So I'll add `blocking_connect_any`, built on the race in `quen_connect_race.h`. It takes a `quen_ip_addresses` list and an optional `quen_connect_report` that records every attempt. A single address just goes through `blocking_connect` and is reported as one attempt, so the simple case behaves as before. The race internals still need care around descriptor ownership.

The edge cases are all about failure. When no address answers, the socket must end unconnected with descriptor -1 and `write_error` holding the cause. `total_open_socket_count` must return to where it was. The report must have one attempt per address, the last one marked failed with the same error. The test expects -40 for refused ports, both with two addresses and with one.

For the success path, the test binds a refusing socket on ::1 at the listener's port. The ::1 attempt is refused and 127.0.0.1 answers, which shows up as an `AF_INET` peer at the listener's port, two attempts, and data flowing.

Host checking has to follow the address change. An expected host that parses as an address literal, including IPv6, is matched against IP entries by value, so "0:0:0:0:0:0:0:1" matches a certificate for "::1" and "::2" does not. A name goes to DNS entries and is sent as SNI. Verification must never fall back to the common name. I'll rewrite the header comments to say this.

The TLS test pins this down with a server started with `-servername never.example -servername_fatal`, which fails any handshake that carries a server name other than never.example. Address literals then succeed only if nothing is sent, and "localhost" against that server fails. A certificate carrying "localhost" only as its common name must fail for "localhost", yet pass with no expected host, where only the chain is checked.

Several helpers have to support this: `listen_on`, a three-argument `add_server` taking a common name, `bind_refusing_port_at` and `pick_free_port`.

Beyond the tests, the existing assertions on `sin_port` and `sin_family` become `port()` and `family()`. Callers that build a `sockaddr_in`, and whatever used `quen_dns_utils.h` here, probably need updating. The launcher test should gain IPv6 and common-name-only cases.